The literal/length decode tables are moving to a kind encoding where single literals and two-literal entries are each marked by one bit, so the fast loop can test them in one instruction. This decoder still reads the old layout and would split or write literals wrongly. It must decode correctly under the new layout.

Today `lookupSlow` treats an entry as a pair when its kind is at least `kKindLiteralPair`. `putLiterals` in `fastLoop` takes bit 7 of the kind as the "second literal present" flag, which fit the old layout: single literal 0, pair 128 + n. In the new layout a single literal is 128 and a pair is 192 + n. Bit 7 is now set for every literal entry, so `putLiterals` would treat single literals as pairs. The flag has to be bit 6 instead. Kind 128 has bit 6 clear. A pair is 192 + n, and n is the first code's bit count, so it stays well under 64 and bit 6 stays set.

In `lookupSlow`, a plain `>=` against the new 192 happens to still work. I use the `isLiteralPair` mask predicate anyway, so the test follows the documented bit meaning rather than the numeric order of the kinds. `firstOfPair` already rebuilds the first literal as kind `kKindLiteral`. Invalid (64) also has bit 6 set, but `putLiterals` should only ever receive literal entries; I should confirm that at its call sites. Tests should check that single literals emit exactly one byte and pairs emit two, through both the fast loop and the slow lookup, including a pair near the end of the input.